The gate processor's tests, and several other source files (the host test helpers, the command-line info tool, the auto-tuning class and the network frame reader), do not follow the project's formatting rules. Some lines run past the column limit. Small structs and enums are squeezed onto one line, several calls share a line, and lambda braces are placed inconsistently. Running the formatter produces a large diff. I want these files to match what the formatter produces, so that formatting checks pass and later reviews only show real changes. Test behaviour must stay exactly the same.

The test file was laid out by hand. `reglerTout` packs up to three `regler` calls per line in aligned columns. The local helper structs `Attendu`, `Cas` (three variants) are written as one-line definitions. The `avecEntete` lambda opens its brace on its own line. The "not xml" case builds its block in an immediately invoked lambda crammed onto two lines. Several string-heavy lines, such as the `etatXml` call in `LowerCaseRootIsRestored`, the `debut` and `imbrique` definitions, and the "references" and "an entity of a DTD" cases, run past the column limit. None of this is wrong for the compiler, but the formatter disagrees with all of it, so anyone who runs it gets noise mixed into their own edits.

My plan is to run the project's formatter over the affected files and keep its output as is, not hand-tune each spot. Hand-fixing only the long lines would leave the one-line structs and the lambda brace style in conflict with the tool, and the next run would rewrite them anyway. Accepting the tool's layout everywhere makes it the single authority. That means one struct member per line, one statement per line, lambda braces on the same line as the parameter list, and long expressions broken before the `+` operator.

The main risk is touching meaning while moving text. In the "an entity of a DTD" case, the long literal gets split into two adjacent string literals. I need to check that the split falls between "seuil\" " and "value=", so the trailing space survives. Adjacent literals concatenate, so the XML is unchanged. Other literals only move to a new line and must keep their exact bytes. The escapes, the `&#x6d;` references and the attribute quoting all stay inside the literals. The `StoredValuesThatAreNoFiniteNumberGiveTheDefault` table is reflowed into new columns, which moves entries like `{ "-12.5", -12.5f }` to the end of a different row. I should confirm every pair is still there, in the same order and with the same expected value. The "not xml" lambda must still end with `}()` so it is invoked and yields the block rather than a closure. The `tailleTotale` lambda, which carries a trailing comment after its parameter list, keeps its brace on the next line, and I leave that as the tool puts it.

The same pass touches the neighbouring files. The host test helper gets its command string continuation re-indented, and the `ecrire`, state-reading and `lire` calls are wrapped. The info command gets one key/value pair per line in its `objet` initialisers, and `Arguments::a` becomes a multi-line body. The `Auto::Etat` enum becomes one enumerator per line, with the same explicit values 0 to 4. The `LecteurTrames` constructor gets one member initialiser per line in the same order. In each case only whitespace and line breaks change.

I should also glance over the rest of the tree to see whether other files still differ from the formatter's output, so the check is clean afterwards and not just quieter.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass untouched: `BusesAndTheirDefaults`, `LayoutAcceptance`, `BadStatesChangeNothing`, `LowerCaseRootIsRestored`, the non-finite value table and the oversized XML cases. A formatter check in dry-run mode over these files should then report no differences. That is what pins the outcome down.